A bracketed value in a number field, such as Id = [1+2], is quietly evaluated as an arithmetic expression and written as the field's value. Number text should be read only as a number. Anything else should be refused with a clear error, and nothing from the rejected line should be stored.

Today a fixed-offset option accepts Id = [1+2] and keeps it. It echoes the text back unchanged and encodes the field as 3. That is a hidden mini-language that no other number kind seems to offer. Elsewhere, a piece without a digit is now refused by both the time and the integer kinds instead of becoming 0. So I want the bracketed form to go through the same number reading and fail the same way: "Cannot set value of option 70/1." with "'[1+2]' is not a number." I would rather refuse it than keep a special expression path that the rest of the number parsing doesn't honour.

The edge I care about is partial state. I put the bad field after a valid one, { Port = 80 }, { Id = [1+2] }. The test then checks that the earlier child doesn't survive and the store still has size 0 after the throw. That rollback probably needs a look in the string-setting path for containers. The old test name and its encoding expectation go away.